The drop shadows on the sketch panels and floating chips, and on the login card, are currently rendered by routing each whole widget through a Qt graphics effect. We want soft shadows that follow each widget's rounded corners, without taking over how the widget itself paints. Chips are mostly see-through, so their shadow must stay faint and not darken or show through them.

Today `addShadow` creates a `QGraphicsDropShadowEffect` with the given blur, vertical offset and a navy colour whose alpha the caller picks. It then installs it with `setGraphicsEffect`. That effect renders the widget and its children into an offscreen pixmap on every repaint and derives the shadow from the painted alpha. A widget can also hold only one graphics effect. The login card builds the same kind of effect inline. I want to move all of these onto the shared `ui::addSoftShadow` helper from `client/ui/soft_shadow.h`. It takes blur radius, offsetY, colour and a corner radius, so the shadow can be drawn as a rounded shape instead of being traced from the widget's pixels. `addShadow` therefore gains a `cornerRadius` parameter, and the unused `QGraphicsDropShadowEffect` include goes.

The corner radii I pass are 14 for panels, 15 for chips and 16 for the login card. These should match the radii each widget is actually painted with, and I still need to check that against the stylesheets and the `Chip` painting. The subtle case is the chip. It is mostly see-through, so a solid rounded shadow behind it would show through its body. That is why its alpha drops from 60 to 12, and I'll leave a comment saying why. The chip is moved before the shadow is attached, so the helper probably has to start from the widget's current geometry. A test should check that the panel, the chip and the login card no longer carry a graphics effect. It should also check that the chip's shadow lines up with the position set by `move`.